The shop and trophy screens each hold their own copy of the code that builds page dots from the "settings" node: texture from "page_number", position from "pos", the window's root transform as parent, one dot per page. Consolidate this into one shared screen helper so the screens cannot drift apart.

Today SG_WINDOW_SHOP::LoadSettings and gcWindow_Trophy::LoadSettings have the same body. Each reads the "page_number" attribute and returns early if it is missing. Otherwise it builds a JCPageDots from that texture and parses "pos" as two floats through an istringstream, falling back to zero for both when parsing fails. Then it sets the position and parent transform and sets the count. The only difference is where the page count comes from: moneyPages_ in the shop, pages_ in the trophy screen. This header already collects small screen helpers such as SetLabel and SetVisible, so a function that takes the settings node, the parent transform and a page count fits here. It returns a unique_ptr, null when there is no texture.

I forward-declare pugi::xml_node, JCPageDots and JS_TRANSFORM3 and include <memory>, so the header stays light. The implementation takes over pugixml, sstream and JCPageDots.h, and the two screens stop including sstream. There is one behaviour change. Before, a missing texture left dots_ untouched; now it gets assigned null. That probably matters only if LoadSettings runs more than once, which still needs a look. Tests should pin down three cases: no dots without a texture, position (0, 0) when "pos" is bad, and the count equal to the pages passed in.